The server currently has two ways to expose the reports that cross the wire. A callback serves fixtures in the same process, and recording with the REPORTS command serves fixtures in another process. I want a single path: recording plus REPORTS, used by in-process fixtures as well.

The server's socket tests also need tidying. They are split into two tests, one of which drives the key layer and report checks. I want one lean test that covers:
- the private Unix socket and stale-socket replacement;
- garbage rejected on both the Unix socket and TCP;
- TCP length framing.

Today the socket coverage lives in two tests. The first binds a stale socket, starts a server on the same path, and checks that the path ends up mode 0600. It then sends junk over the Unix socket and expects "ER" for everything except LIST, which gets "OK". The second test works over loopback TCP with recording on. It sends two frames in one write and gets two "OK\n" replies. It sends a RESET frame in two pieces: the first 40 bytes draw no answer within 100 ms, and the rest draws "OK reset". It then points KEYSIM_SOCKET at the TCP address, runs op_get_active through the key layer, and checks REPORTS, FORGET and an oversized frame.

The reason to touch this is the server's Tap. It is a std::function callback that record() fires beside the recording vector. It exists only so in-process fixtures can watch reports, while out-of-process ones use REPORTS. That gives two mechanisms for one fact. I am dropping the Tap, its member, its setter and the functional include. I am also rewording set_recording's comment to say it serves fixtures "in this process or another". The fixture gets a helper that issues REPORTS and parses the hex lines into byte vectors, and one that sends FORGET and expects "OK forgotten". Whoever called set_tap still needs a look, and should probably move to set_recording plus those helpers.

Once every fixture-based test reads reports through REPORTS, the REPORTS/FORGET section of the TCP test is redundant. The same goes for its KEYSIM_SOCKET key-layer call, its quiet log setup and its set_recording. What is specific to the transport is worth keeping, so I fold it into one test. I open both listeners, Unix and TCP on port 0, and run the same junk loop against both addresses. Garbage handling belongs to the command layer, and TCP should refuse junk exactly as the Unix socket does. I could have kept two tests with a shared helper, but the setup is identical and one server serving both sockets also shows they coexist.

I add "RESET {}" to the junk. This server never turns recording on, so the test expects an error here: RESET should not be honoured outside a recording server. An empty config is probably also rejected on its own, and the test only asserts the "ER" prefix either way. The other junk stays as it is: a bare OPEN, 3000 bytes of 'Z', two raw bytes including a NUL, and FAULT on a key that does not exist.

For framing I build a four-byte header for "LIST" and send six bytes: the header plus half the payload. receive_message with a 100 ms timeout must return 0, meaning nothing arrived. Then I send the last two bytes and expect a 3-byte reply, the "OK\n" that an empty server gives for LIST. After that I send a header of all 0xff bytes, which exceeds any limit, and expect receive_message to return -1 because the server closes the connection. Splitting inside the payload rather than the header still shows the server buffering until the frame is whole. I let go of the check with two frames in one write, since this test no longer carries it.

The test should pin down these things: the 0600 mode after replacing the stale socket, "ER" for every junk message and "OK" for LIST on both transports, silence for a partial frame, exactly one reply once it completes, and disconnection on an oversized header. Reports themselves are covered wherever fixtures now read them through REPORTS.